Maps in the southern hemisphere break when they cross a zone edge. South of the equator UTM zones are negative, but moving a tile column or an easting off the edge of a zone always steps the zone number up or down as if the zone were northern. The result is that east of zone -13 comes out as -12, and edges near zone 0 or ±60 produce zones that do not exist. Neighbour zones should follow the hemisphere and wrap around the globe. Bad zone numbers, tile counts and tile service addresses should also get clear, user-readable messages.

Right now WrapTileColumn and WrapEasting just do ++zone when moving east and --zone when moving west. For a negative zone that is backwards: east of -13 should be -14, not -12. There is also no wrap around the globe, so east of 60 becomes 61 instead of 1, and west of 1 becomes 0 instead of 60. The southern hemisphere gives the same kind of bad values at ±60 and ±1.

I want two small helpers, EastZoneOf and WestZoneOf, and I want both wrap functions to call them instead of spreading sign logic through each one. For a zone between -1 and -60, east means one step more negative, and -60 goes to -1. West of -1 goes to -60. North of the equator, 60 goes to 1 and 1 goes to 60. A zone that does not exist should still move by one as though it were northern. That way the helpers stay total and never throw, and validation becomes a separate concern. For that I am adding IsValidZone and ZoneProblem: 0 and anything beyond ±60 are invalid, and the message says zones are 1 to 60, or -1 to -60 south of the equator. The limit of 60 lives in one file-local constant.

The tile-count check currently sits inside the loader's mosaic allocation and throws there. I am moving the message into TileCountProblem so callers can show it before any loading starts, and MaxTilesPerSide moves into the library header. TileServiceProblem parses the address strictly. It accepts only http or https with a non-empty host and no query or fragment, and otherwise returns a message naming the address with an example. These three Problem functions return an empty string when the input is fine, which makes them simple for the UI to use. The former call sites of the old allocation check, and any uses of TTileLoader::MaxTilesPerSide, still need a look.

The tests should pin down, at scale 512, the following column moves: 9 in -13 goes to column 0 of -14, -1 in -13 goes to column 8 of -12, -60 wraps east to -1, -1 wraps west to -60, 60 wraps east to 1, 1 wraps west to 60, and a column that stays inside the grid keeps its zone. An easting of 921600.5 in -13 should move to -14, and then -0.5 should bring it back to -13. IsValidZone must accept ±1 and ±60, and ZoneProblem must reject 0, 61, -61 and 1000.